Several test files each carry their own copy of the same setup. One copy builds a VelloranController over a test home and platform double, points it at a fresh archive database and temp folder, and opens it. Another copy runs an mbox through the real archive run. The startup tests likewise repeat a small wait helper and a file reader. The copies are drifting apart. The maintenance tests should share the common archive setup and the archive-run step instead of keeping their own, and they should keep behaving exactly as they do now.

Right now MaintenanceTest derives straight from the gtest Test class. It owns the TestHome, PlatformDouble and controller unique_ptr itself. Its SetUp makes the controller, sets dbPath, creates the tmp folder, opens the database and asserts it is open, and only then attaches the QStandardItemModel to storeTableView. Its archiveMbox writes run.mbox, queues the open answer, calls openMbox and parseEmail, waits up to 30000 ms for runFinished, and clears alerts. ExportFixture repeats almost all of this, with source.mbox, a 20000 ms wait, and an extra notifications clear. So I'm moving these into a shared ArchiveFixture that provides home, platform, controller, c() and a runArchive(name, bytes, timeout) step. Each fixture keeps its own file name and timeout.

There is one ordering catch. The model is a member of the derived class, so it is destroyed before the base-class members, and that includes the controller. The table view would then outlive the model it points at. Before, the controller was declared after the model and so went first. I'll give MaintenanceTest a destructor that resets the controller explicitly, and comment why. In SetUp, the base's ASSERT only returns from the base function. I'll call ArchiveFixture::SetUp(), bail out on HasFatalFailure(), and skip setModel on a database that failed to open.

ExportFixture keeps its notifications.clear() after runArchive. The tests should pin down that the maintenance cases still pass unchanged. They should also tear down cleanly with the model attached.